zeph always starts its text shell, even on a desktop where its main window could open. On a terminal with a display, it should open the window. Batch runs, piped or file input, and anyone who wants the shell on purpose (via a `--console` option) should still get the shell.

Right now parse_command_line knows only --help, --version, --sample-report, --batch and --settings. Past the usage error, --help, --version and --sample-report, start_program always falls through to run_shell, which is interactive only when there is no batch file and stdin is a terminal. I want the choice between window and shell to be a pure decision so a test can exercise it without a real environment. display_available takes the variable lookup as a function: true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty, and an empty value counts as unset. opens_window requires all of these: a display, a terminal on stdin, no console flag and no batch file.

start_program gets a window callback that may be empty, so a build without the window keeps today's behaviour. --help adds a note about the window only when the callback exists. The isatty result is computed once and reused for run_shell. Tests should cover --console parsing, an empty DISPLAY, each of the three variables alone, and each condition that vetoes the window.